Several main-window menu actions still do nothing. Double-clicking a command in the tree inserts nothing, Help does not open, and the all-commands book is not built. The File, Clear and Window menus, the special menu and the edit menu also need to work, so the editor can be used end to end.

Today the frmMain header owns the catalogue, the AppState and the image list, and createMenus sets up the menu bars. tvwTreeView1_DblClick, mnuHelp_Click and mnuAllC_Click are still placeholder comments. createScriptWindow builds a frmWindow itself, adds it to the MDI area, shows it and makes it active. I want the File, Clear and Window commands to live in one object, so I'll keep it in a std::unique_ptr member. The window then owns it, and only a forward declaration is needed in the header. A mainMenu() accessor hands it out, because the command book needs it, and probably other code and tests will too.

createScriptWindow should then hand off to that object's mnuNew_Click. That keeps a single path for opening a new window, and the tree insertion reuses it through a callback. The special and edit menus can simply be Qt children of the window. Construction order matters: m_state.helpTimer and the menus must exist before any command object is built. A test should check that a new window ends up active, and that a double-click with nothing selected is handled without a crash.